A preferences file whose plug-in scan list has one bad entry should not cost the user their settings. The scan list, meaning the found plug-ins and the ones that failed to scan, is only a record the program makes again on its next scan. Today a single unreadable entry there, such as a size too large for 32 bits, a size that is not a number, or a key with no value, probably makes the whole preferences file fail to read, so folders, audio directory and buffer size are lost too. Wanted: only that entry is dropped, and everything else reads normally.

Lists of sub-configurations are declared through the type column of the configuration tables. A `zvncfg::ListOf<C>` column goes through `Rules<ListOf<C>>`, which inherits `EntryRules<C, ZVNObjectVector>`, so each list entry is read with the same strictness as any other part of the document. The existing test `HostilePreferencesLeaveTheTreeUnchanged` shows the general stance: a hostile document is refused rather than half-read. For lists the user builds, such as programs and banks, that stance is probably right, because dropping an entry quietly loses their work.

The plug-in list in `CZVNVSTHostCfg` is different. Its `CZVNVSTModuleListItemCfg` and `CZVNVSTFailedItemCfg` entries come from a scan and are rebuilt by the next one. If one of them carries an integer the reader rejects, the strict path probably fails the whole document, and the user's folders and audio settings go with it. The cost is out of proportion to the damage.

I don't want to relax `ListOf` itself, and I don't want to make integer parsing lenient either. The first would weaken user-owned lists. The second would let bad values into the tree. What I want instead is a distinct marker, `zvncfg::CacheListOf<E>`, next to `ListOf`, with a `Held` specialization that maps it to `ZVNObjectVector`. Its `Rules` specialization reuses `EntryRules`' other `Declare` overloads. The dictionary overload installs a `CZVNCacheListAttribute`, which reads entries one at a time through `C::Create`, drops an entry that fails, and lets the rest of the document continue. The host configuration then marks its two scan lists with this column type, and the table comment gets a line describing the new type. The attribute class itself is a new file, and its exact reporting of a dropped entry still needs a look. The test captures errors with `CapturedErrors`, but it asserts only what was kept, so I leave reporting unpinned.

Edge cases matter because the damage can take different shapes. A value beyond 32 bits and a value like "2x2" are both `<integer>` elements that the size reader refuses. Deleting the `<integer>` after a key leaves a key without its value, which probably disturbs that entry's whole dictionary, and it still has to stay local to that entry. The failed-item list needs the same treatment, so I also cover a failure whose size reads "4e4". Order matters too. Dropping one entry must keep the others in their original order, and it must not shift their fields.

The test builds a preferences object with defaults, an audio directory of "/keep", one VST folder, three module items with sizes 111, 222 and 333, and two failed items with sizes 444 and 555. It writes the object out, then produces each damaged variant by replacing a single `<integer>` element in the file text. If the search string is missing, the replace helper flags it with `EXPECT_NE`, so a change in serialization can't let a case pass vacuously.

For each case the test pins down several things. `DeserializeFromFile` returns 0. The audio directory is still "/keep". The buffer size is 512. The folders are unchanged. The module paths across both lists equal the written ones minus exactly the damaged entry, in order. That shows the document read through and that only the cache entry paid. The test file needs `CZVNVSTFailedItemCfg.h` for the failed items.